A transformation unit that applies itself, directly or through other units, recurses on the interpreter's worker thread until that thread's stack overflows, and the whole program crashes. The run should instead end cleanly. The console should report which unit nested too deeply and at what depth. The run's caller should also be able to learn afterwards how it ended: completed, aborted by the user, or failed. That way the interpreter and the command-line runner can react to a failed run rather than treating every ended run alike, and deep but legitimate recursion still gets enough stack.

Today dorvaCPU is built with Thread(0) and never sets a stack size, so the worker gets whatever the thread default is. run() returns nothing. It prints "RUNNING", evaluates the unit, prints "Program aborted by user" if the abort flag is set, and prints "READY" with the elapsed time. Each exception class is caught and printed as a "caugh't:" line. The outcome stops at the console; finish() only clears m_running and notifies m_changed. A self-applying unit has no bound at all. The language side now gains a depth limit (dorvaMaxUnitDepth) and a stack reserve. When either is hit, the evaluation ends like an abort and leaves a dorvaNestingFailure on the thread. The CPU has to collect that failure and report it.

I make run() return an Outcome. Each catch path falls through to failed, a nesting failure returns failed, and otherwise the result is aborted or completed depending on dorvaAborted. Because the nesting failure sets the abort flag, I check it before the "Program aborted by user" line. That way a nesting failure prints only its own line. Failures live per thread and stay until taken, so I also call dorvaTakeNestingFailure once before evaluating, to clear anything stale. step() sets m_ending to failed first, so a stop() thrown out of run() still counts as failed. finish() publishes m_ending into the atomic m_outcome under the lock, just before clearing m_running. start() resets m_outcome to notRun. A caller that waits for isRunning to drop therefore reads the final outcome. The constructor reserves stackSize, 1 GiB, so the full depth fits. The system commits that memory only as it is used, which matters for sanitizer builds.

Other places need updating too: the header's Outcome enum and getOutcome(), and the runner's exit codes, which now carry names. The language-level test runs a self-applying unit on a 16 MiB thread. It should pin down that the abort flag ends up at 1 and the failure names the unit. The depth should be over 1000 but below the maximum, and a second take should return nothing. Without an abort flag, the same run should throw a dorvaEvaluate error carrying the same depth.